When someone runs init on a data folder given as a server name such as "host:/path", it only says the folder must be on this computer. That leaves the user stuck. The refusal should also say how to set up a server folder: prepare it on the server machine by its own path, and point the other computers at it through the settings file.

Today initDataFolder throws a DbError when Connection::isRemoteName(folder) is true. The message, "Veri klasörü bu bilgisayarda olmalı: %1", states the rule but gives no way forward. Init builds a folder on the local disk, and a server has no means of creating folders for us, so refusing is still correct. What is missing is the next step. I am keeping the refusal and adding instructions to the message: on the server machine, run "korvan-cli init /yol" with the server's own path, then put "Veri Tabanı Yol=sunucu:/yol" in Ayarlar/Db_Ayar.ini on the other machines. I will add a comment explaining why a server folder is refused. The alternative of trying to create the folder remotely falls outside what init can do.

The CLI's runInit also has to change. It currently turns every folder argument into an absolute local path, so "host:/path" would be mangled before this check ever sees it. It needs to pass remote names through unchanged. A test should feed a remote name through runInit and assert that the new text comes back, with the folder name included.